Under SQLite, queries that match a stored date-time by comparing two to_char results (the 'yyyymmdd' date and the 'HHMMSS' time) cannot use an index, so every such lookup scans the table. Callers need an index-friendly equality on the column that selects the same rows.

Today the date module has Datum_TagGenau. It accepts exactly eight digits of a valid date and fills a Zeitpunkt. Nothing accepts a date and a time together with the same strictness. The SQL layer already offers day_lo and day_hi so that date equality can become an index range. For the time of day, a to_char on the column is still the only way. I'll add Datum_ZeitpunktGenau. It reuses Datum_TagGenau for the date, insists on exactly six characters that are all digits for the time, builds hour, minute and second, and runs pruefen to reject values like 25 hours or 61 minutes. It writes z only on success, so callers keep their value on failure.

The SQLite function day_time(d, t) wraps it. It returns NULL when either argument is NULL or invalid, so "col = day_time(?, ?)" matches nothing, as the to_char equalities would for bad input. Tests should cover valid input, a wrong length such as five or seven characters, a non-digit, an out-of-range time, and an invalid date. They should also check that z is untouched when the call fails.